Only the MPRIS test can make a D-Bus call that a service in its own process answers, using its own async-call-and-wait code. Other tests on the private test bus will need the same thing. That logic should live in one shared place so the tests don't each carry a copy.

TestMpris::call builds the message, then calls asyncCall on m_desktop with a 5000 ms timeout. It waits on the pending call with QTest::qWaitFor for up to 6000 ms and returns an empty QDBusMessage if the call never finishes. It has to wait this way because a blocking call would keep the event loop from running, so the service in the same process could never reply. Nothing about this is specific to MPRIS. It fits with the helper class that already owns the private daemon, so I'll add a static PrivateBus::call taking a connection and a message. A free function would work too, but the class is where tests already look for bus plumbing.

The header then needs QDBusConnection, QDBusMessage, QDBusPendingCall and QtTest. The MPRIS test can drop its own pending-call includes and keep building the message and arguments itself. The timeouts and the empty-message-on-timeout behaviour stay the same. The existing MPRIS tests passing unchanged is the check. Other test files that copy this pattern probably still need a look.